When a link passed on the command line contains bytes that are not valid UTF-8, for example a percent-decoded or legacy-encoded URL from a file manager, the browser gets a mangled link. This happens on both the profile-launch path and the normal command path. Every argument byte should reach the browser exactly as it was given, so links open correctly.

Today the `--launch-profile` branch builds its URL list with `QString::fromLocal8Bit(argv[i])`. The regular path hands `QCoreApplication::arguments()` to `runCommand`, and Qt probably decodes those the same way. Any byte sequence that is not valid in the locale's encoding, which is usually UTF-8, gets replaced during decoding. After that, the original bytes cannot be recovered when the link is passed on to the browser. The fix is to decode every argument through one helper, `platform::linux_::argumentText`, from a Linux XDG module. That helper should map invalid bytes in a way that can be turned back into the original bytes. I build the argument list from argc/argv myself and stop using QCoreApplication's list, because I can't change how Qt decodes.

I'm leaving the profile name argv[2] on `fromLocal8Bit`, since it is a name we control and not a link. Whatever later converts these strings back to bytes for the browser probably needs to use the matching inverse, and I still need to check that. A test should pin down two things. Arguments containing lone high bytes or truncated multibyte sequences must survive the round trip byte for byte. Plain ASCII and valid UTF-8 must come out unchanged.